The CopyTest case HoldsNoPieceWhileEitherSideWaits hands Copy streams that can be destroyed while the spawned copy is still running, so the test can touch freed objects and fail or crash unpredictably. The streams should stay alive for the whole copy so the test is reliable.

Right now the test builds both stream wrappers inline with platform::stream::FromTcp(from) and FromTcp(to), dereferences them, and passes the references straight into Copy inside the co_spawn call. Whatever FromTcp returns, probably an owning pointer, is a temporary. It dies at the end of that full expression. The coroutine is only scheduled on io, though, and runs later, so Copy probably ends up holding references to wrappers that no longer exist. The shared_ptr sockets outlive the wrappers, which is likely why this can go unnoticed until the copy actually reads or writes.

The smallest fix is to bind both results to named locals, source and destination, before the co_spawn, and pass *source and *destination. They then live until the end of the test body, after the future is waited on. Moving ownership into the coroutine would also work, but that means changing Copy's signature, which other callers probably depend on. I should still check the other tests in this file for the same inline pattern. The test's own assertions stay as they are. What matters is that they now run against live streams.